When a train description has two slowdowns that overlap, the drawing that the draw command writes from a line-and-train pair is wrong. The slowdowns are read back from the compiled cells, which keep both starts and both ends but cannot say which speed belongs to which stretch. The picture then pairs starts, ends and speeds wrongly. Each slowdown should be drawn whole, with its own warning point, start, end and speed, at the same cell-rounded positions as any other drawn slowdown. Drawings of trains without overlapping slowdowns should stay exactly as they are.

Today `disegna` reads the two descriptions through `leggi_coppia`. That function loads the text of both with `leggi_descrizioni_date` and reads them into a `modello` with the carried keys and the trace; `disegna` then builds a `scena`. The scene's slowdowns come from the cells. When two slowdown records overlap, both write into the same stretch of cells. The cells then hold two starts and two ends, and they do not record which speed covers the shared part. Whatever pairing the scene builder makes there is a guess. The verification side is gaining a warning for this case, so the drawing should not quietly show a made-up answer.

The information is lost in the cells and cannot be recovered from them, so fixing the cell reader would not help. The train's own records still have it. Each whole slowdown record gives its point in field 1, its speed in field 2 and its length in field 3. I will keep the train text, which is `byte[1]` inside `leggi_coppia`, and pass it out through a new reference parameter. After the scene is built, I will parse that text with `vedi_treno`. If `rallentamenti_sovrapposti` finds any overlap, I will clear `s.rallentamenti` and rebuild the list from the records.

I will only take this path when there is an overlap. Without one, the cells give the right answer, and they show what the compiler actually produced. Keeping the cell-based path in that case leaves every drawing of a clean train exactly as it is today.

The rebuilt slowdowns must line up with everything else in the picture, so I will not use raw metres. Each point goes through `cella_di` and is scaled by 50, which matches how the picture places cells. The start is `p`, and the end is `p` plus the length. The warning point is `p - distanza_avviso` when `con_punto_di_avviso(p)` holds, and -1 otherwise, so slowdowns too close to the origin carry no warning point. The speed is narrowed to `int`.

Records that are not whole, and records of other kinds, are skipped. I will use `std::stable_sort` on the start so the list is in line order, and so two slowdowns with the same start keep their record order.

The rebuild applies only when `richiesta.ingressi.size() == 2`. That is the only branch where the train text is in hand, so any other way of reading the input keeps the cell-derived slowdowns. The new headers are the overlap check, the access, view and train-constructor readers, and `<algorithm>`.

A test should draw a pair whose train has two overlapping slowdowns with different speeds and lengths. It should check that the scene holds both slowdowns, each with its own start, end, speed and warning point at cell-rounded positions, sorted by start. A second case should cover a slowdown near the start, where the warning point is -1. A third should show that a train without overlaps draws exactly as it does now.